The main window only takes input through its four buttons and the folder chooser. There is no way to take a wrong picture off the list, to drop a folder or a handful of pictures onto the window, or to jump to the finished PDF. The chooser also forgets where the user last worked, and a folder given on the command line has no clean way in. Filling the list with thousands of pictures is slow. Users want all of this to behave the way a normal desktop app does.

Today every user action goes through runCommand, which takes a pointer to a no-argument FolderJob member. That is enough for the buttons but not for a drop, which has to pass paths along, or for an open that must remember the folder afterwards. I'll change runCommand to take a std::function<void(FolderJob&)>. The existing member pointers still bind to it, and lambdas can carry the extra arguments. The running_ guard and the exception reporting stay in one place.

A single dropped folder, and the folder given at startup, should go down exactly the same path as Command1_Click. So openGivenFolder stores givenFolder_, and chooseFolder hands it back once through std::exchange. With no given folder, chooseFolder starts at the remembered folder if it still exists. rememberOpened stores the folder only when it actually changed and is not empty, so a cancelled chooser remembers nothing. Dropped files are filtered down to those in the first file's folder, and only their names are passed to openFolderFiles. StatusBar_DblClick opens documentPath_ only on the message part, and only once a run has written a document.

For speed, rows are gathered into rows_ and handed to the toolkit in one addRows call. clearEntries empties rows_, and chooseFolder flushes it before the dialog opens. Tests should check that a cancelled open remembers nothing, that a given folder is used exactly once, that files from other folders are dropped, that a double-click before any run does nothing, and that List_Remove is ignored while another command is running.